The database connection layer never sets a journal mode, so every database stays in SQLite's rollback journal. There, readers wait while a writer commits, and the project decides nothing about how durable a commit is. I want a connection option that puts file databases into write-ahead logging and syncs at every commit, so readers never block on writers and an acknowledged write survives a power cut. Files opened read-only must still open and keep their current mode. Memory databases must work as before. Each connection should report the journal mode it ended up in, so startup and the check command can say so.

Right now the Connection constructor sets the busy timeout, turns on foreign_keys and registers the scalar functions. It never touches journal_mode or synchronous, so whatever mode the file already has is the one in effect. The backup code also tests for busy with its own pair of comparisons against SQLITE_BUSY and SQLITE_LOCKED, looking only at the primary code. I want one shared is_busy helper that masks the code with 0xff, so extended codes such as a BUSY_SNAPSHOT variant count as busy too.

I'll add a set_journal(bool wal) step right after the foreign_keys pragma. When WAL is wanted and the main database is writable, it runs "PRAGMA journal_mode = WAL". Otherwise it only queries "PRAGMA journal_mode". Either way it keeps the returned text in journal_mode_, which is better than keeping the requested value because SQLite reports what actually took effect: "memory" for a memory database, or the old mode if the switch failed. Asking a read-only file to switch would raise an error, so read_only() checks sqlite3_db_readonly on "main" first. If wal is true I also set synchronous to FULL, so every commit syncs the log. Reading a single pragma value needs a small pragma_text helper. It has to finalize the statement before throwing, and it has to accept SQLITE_DONE with an empty result as well as a row.

Outside this file, the header needs the option, the accessors and the is_busy declaration, and the backup path should move its copy back to DELETE mode. Tests should check these cases: a fresh file opened with wal reports "wal"; a read-only open of a rollback-mode file succeeds and reports "delete"; a memory database reports "memory"; and is_busy accepts extended BUSY and LOCKED codes but not other errors.